The game is hard to use with a screen reader. The terminal cursor stays wherever the game last drew, so the reader does not land on the selected menu item, the newest message or the hero. Players need a command-line option that lets a screen reader follow what matters, and the help text should describe it.

This file builds the help text and, in run, turns the parsed command-line options into SystemConsole::Options. Today it copies min_columns, min_rows and ambiguous. The console options are gaining a screen_reader flag. The session uses that flag to rest the shown cursor on the announced spot and to speak announced text. The parser fills ProgramOptions::screen_reader from --screen-reader and rejects the option if it is given twice. So here I only need to copy parsed.options.screen_reader into terminal_options next to ambiguous, and add two help lines that describe the option in plain words. I don't make the program probe for a reader. The player chooses the mode, so default play stays unchanged.

The help lines should match the existing indentation and wrap at the same column. If there is a test of the help output, it probably needs the new lines.

For tests, the console test should check four things. In reader mode the cursor escape points at the announced cell. The game's own cursor keeps writing where it was. Each announced text is said once, in UTF-8. Without the mode, none of this happens. An announce off the screen should keep the last place.